The repair sweep that runs on every write reads each slice of node rows by copying whole rows, vectors included, though it only needs the link lists. That copying costs more than the walk itself. The goal is a cheaper sweep with the same results.

Right now DannRepair::NextPresent calls scan_rows_from with a start key and a max. That materializes a vector of Row, each holding a full copy of key and value. It then parses every value up to the first non-node key in place into a DannNodeView that points into those copied rows. Most of a node row is its vector, and only a few nodes in a slice get scored by a relink, and those are read through the store anyway. So copying every row is waste on a short walk that happens on every write. The store already has for_each_row, which hands the visitor views into the transaction with no copies, but it always starts at the beginning of the collection. I want a start-key variant of it next to scan_rows_from, built on ScanCollection with the given start. Like for_each_row, an unknown collection should never call the visitor.

In NextPresent the visitor then enforces max itself and stops at the first key that is not a node key. It copies only the lists tail into slice_lists_, which is reserved to max up front so the views into it stay valid. It clears the view's key and stored fields, and still treats a damaged row as a live node without lists. The header comment of the repair file needs rewording. A store test should check that the new walk matches scan_rows_from for several starts, including empty, binary and past-the-end. It should also check that the walk excludes other collections, includes the transaction's own writes, stops on false, and never calls the visitor for an unknown collection.